On Windows, the drive layer sizes a disk whose driver reports no size by reading its Atari partition chain on sector 0. Understanding Atari formats is not the drive layer's job; that knowledge belongs to the layers above. The Windows drive code should take this fallback from its caller. When the caller gives none, such a drive should show no size.

At present, Win32DriveAccess::detect falls back to opening the device read-only and calling atari_chain_size whenever the disk driver gives no answer. That ties the platform drive code to an Atari-specific helper, which is now declared in the Atari drive-size header. I want the platform layer to take the size estimate as a callback instead. I add a std::function over BlockDevice& that returns sectors, where 0 means none. system_drive_access takes it and Win32DriveAccess stores it. The Linux and macOS versions accept the argument and ignore it. A callback keeps formats out of the platform code, and every caller chooses its own fallback, rather than each platform being linked against the Atari code.

In detect, an empty estimate_ means I skip opening the device altogether, so the drive keeps its default sectors and shows no size. WinMain passes atari_chain_size, which keeps today's behaviour in the app. The system-drives test passes an empty estimate, and detecting every number should still give an answer without probing contents. A test could also check that a supplied estimate is called only when the driver reports no size, and that its result ends up in d.sectors.